A card placed in the market's combination window now shows the generic inventory card tooltip. It should show the card's name, description and use-type word. A card that is used up or locked should show no data text and a tooltip saying it has expired, so players can tell which placed cards are still usable.

Right now RefreshCombination builds each place's tooltip with BuildCardTooltip, passing the remaining count or the card level plus the locked state. It then shows InventorySlotDataText as the data text. None of that uses the combination-specific messages MSG_OUTSHOP_USE_TIME_REMAIN and MSG_OUTSHOP_USE_TIME with MSG_OUTSHOP_USE_EXPIRATION. I want one helper declared next to InventorySlotDataText that fills both strings. When remaining is zero or the slot is locked, it clears the data text and formats the expired tooltip. Otherwise it uses the slot's data text and the remaining tooltip with the use word.

The use word has to match what the data text computes. So I pull the level-or-remaining number out into SlotNumber and the word into SlotUseWord. A count card counts its remaining value even when the slot is unused, which changes InventorySlotDataText's word for such cards too. That is worth checking. Tests should cover a live card, a card with zero remaining and a locked card.